When a connection limit is hit, the server evicts the oldest untrusted connection by shutting it down. That connection's descriptor stays open until its thread closes it, so a flood of newcomers can push open descriptors well past the configured limits. Open descriptors should stay bounded even while evicted connections are still closing.

Today admit() evicts a victim by calling ::shutdown on its fd. It then marks it released_, drops it from order_ and per_address_, and admits the newcomer in its place. The descriptor is only closed later by the owning thread. Meanwhile the victim no longer counts anywhere, so a fast flood can keep evicting and admitting while many closing descriptors pile up. I'll keep evicted tickets apart with an evicted_ flag and count them in closing_. admit() refuses anyone once order_.size() plus closing_ reaches total + total/4. release() still uses released_ so it runs only once; for an evicted ticket it just decrements closing_, because eviction has already removed the ticket from order_ and per_address_.

The slack of a quarter has to come out of the descriptor budget, so the HTTP share drops from an eighth to a tenth and the peer port from half to 40%. Both fit_to_descriptors calls and their comments need updating. A test should flood past the limit while victims are slow to close, then check that admits beyond the bound return null and that admission works again once those victims have released.